The password decoder reports the outcome only as a message string, with an empty string meaning success. Callers that need to know which refusal happened, such as an unknown type, an invalid character or rows with mistakes, have to parse that text. The encoder and decoder also take the party record by pointer, so a null record is possible and gets its own runtime error. I want the decoder to report the kind of failure and its details in a form code can inspect, while the existing message wording stays available. Both sides should take the record directly, so callers cannot pass a missing one.

Today `TVelmaraPasswordDecoder::DecodePassword` takes the type, the text and a `TPasswordData*`, and returns a `std::string`. Success is the empty string. `TVelmaraPasswordEncoder::MakePassword` also takes the record by pointer. Every test here builds a password with `encoder.MakePassword(type, &party)`. `ExpectSound` checks that each repair candidate decodes by comparing the decoder's returned string with "". A null record is possible, and the decoder answers it with "Cannot import password:  No data storage available.", so there is a whole failure path for a case the type system could rule out.

The root problem is that the message string is the only result. The decoder already knows which case it is in: an unknown type, a first invalid character, or a set of rows that fail their check. Flattening that into text means the repair code and the UI can only match on wording. I plan to make `DecodePassword` return a structured result that names the failure kind and carries only that kind's details: the type number, the offending character, or the list of row positions. A separate formatter will produce exactly the old wording, so the paste path can keep showing the same text. Passing the record by reference for both encoder and decoder removes the null case entirely. That is better than keeping the pointer and converting its check into another failure kind.

In this repair test file the behaviour under test does not change. Repair still has to find candidates that decode, apply the listed changes and stay unique. So the work here is adapting call sites. `MakePassword` calls drop the address-of. In `ExpectSound` I could compare the structured result against a default-constructed success value. I will keep comparing the formatted message with "" instead, because then a failing candidate prints the readable reason in the gtest output rather than an opaque struct. The round-trip, default-party and clipboard paste tests need the same treatment. The paste helper still fills its `message` field from the formatted result, so its expectations on text do not move.

A few edge cases matter. The test that called `DecodePassword` with `nullptr` has no meaning once the parameter is a reference, so it has to go rather than be rewritten. The formatter must reproduce the unknown-type text with the number appended, including negative ones. It must quote a multi-byte character whole, such as a full-width letter of three bytes, and report only the first of several invalid characters. On any failure the record must still be left untouched, which the decoder fixture already checks. Whether the repair implementation itself calls the decoder and now wants the typed result, for example to read the failing rows directly, still needs a look.

The new decoder test should pin each failure kind. It should check that the result names the kind and fills in only that kind's details, with row mistakes spanning pages listed by page and row. It should also check that the formatted message matches the old wording exactly. The existing repair, round-trip and paste tests then act as regression checks that nothing about accepted passwords moved.